Advancing several counters at once in the `sistema` table, when it has a unique key on `Dato`, still sends one INSERT … ON DUPLICATE KEY UPDATE per counter. The server therefore runs as many writes as there are counters. I want a batch of distinct counters advanced by a single write statement. Each caller must still get back every counter's new number, in the order it asked for them. Batches where two counters name the same row, a single counter, and tables without the key must behave exactly as they do now.

Today `Contadores::Avanza` checks `LlaveUnica::Tiene` and, when the key exists, builds one statement per `Avance` through `Insercion`. It then hands them to `EjecutaJuntas` and reads each counter's value from what every statement left in LAST_INSERT_ID(). That works only because each statement touches one row. A multi-row INSERT leaves just one LAST_INSERT_ID(), so it cannot report several counters.

My plan is one INSERT with one row per counter. Each row stores its new number in its own user variable, numbered by position: the insert path assigns `primero` and the ON DUPLICATE KEY UPDATE path assigns `siguiente`. The update picks which expression applies with a CASE on `Dato`. A SELECT of each variable follows in the same batch.

The placeholders go in order: first one per VALUES row, then one per WHEN. So the bound values are the list of `dato`s written twice.

`EjecutaJuntas` currently throws away any result set and returns `mysql_insert_id`. `Conexion` has to change so that, for a statement that returns rows, it gives back the whole number at the start of the first row. Otherwise it keeps falling back to the insert id. This must hold both in the one-at-a-time path and in the multi-statement path. The first entry of the result belongs to the INSERT itself, so I drop it and return the rest.

The joint form only makes sense when every counter names a different row. If two entries hit the same key inside one statement, the CASE and the variables no longer give each caller its own step. The key comparison ignores case and trailing spaces, so I compare uppercased, right-trimmed `dato`s and use the old per-statement path on any collision. A single counter also keeps the old path, since nothing would be gained.

Tests should cover:
- Several distinct counters, mixing rows that exist and rows that do not, returning the right numbers in request order.
- Names that differ only by case or trailing blanks, falling back and returning consecutive values.
- A single counter, unchanged.
- Both with and without multi-statement sending, since the number is now read from the SELECT in both paths.